The distance matrix dialog has no help attached: pressing F1 or asking for help inside it does not open the matching manual page. Other windows are getting context help wired to their topics, and this dialog should open its own topic the same way.

The TMatriceDistanzeForm constructor sets up the UI, fills the system label and populates Matrice_Table from the DistanceMatrix. Nothing in it registers a help topic, so F1 from the dialog has no page to go to. The project's help facilities are probably in ui/shell/Help.h. The map panel is being tagged with SetContextTopic for topic 42. For a whole dialog, SetHelpTopic on the dialog itself looks like the right entry point. I'll include that header and call SetHelpTopic(this, 44) right after setupUi, so the topic is in place before any child widget can get focus.

Topic 44 must match the distance matrix page in the help file's mapping. I still need to check that table. I should also confirm whether SetHelpTopic covers child widgets such as the table, or whether F1 inside the table needs a context topic too. A test should open the dialog, send F1 from the dialog and from the table, and check that help topic 44 is requested.